When an Xpress ratio recalculation starts on a large run, reading the raw file takes about as long as quantifying the hits. During that time Cancel does nothing: the whole run is read before the cancel is noticed. The progress bar also sits still, and the label gives no sign that the run is being read. Cancelling should stop the read quietly, with no error box. The dialog should show the reading and its progress, and then move on to the ratio calculation.

Today CXpressWorker::Run builds the engine and calls OpenRawFile(path) with nothing else. That call returns only once the reader has opened the whole run. The cancel flag is looked at only in the per-hit loop, so a cancel during the open is seen after all the reading is done, and progress stays at 0. The reader's open can probably take a RawOpenOptions with a cancel pointer and a progress callback, so I'll pass those through OpenRawFile instead of adding a second polling path. When the open fails because the options' cancel flag was set, OpenRawFile has to skip the log line and the ZarMessageBox, because a cancel is not an error. Run then returns with cancelled set from the flag and opened left false.

The dialog needs to tell reading apart from calculating. I'll add an optional readingRun flag to Run, set around the open and cleared afterwards, with ReadingRun() on the worker. showProgress switches its label on that flag. After the open, progress goes back to 0 so the hit phase starts fresh. Start clears readingRun_ before each job. The test calls Run with cancel already true and expects cancelled, not finished, not opened, 0 processed, reading false, and no message boxes. Then it runs again with cancel off and checks that reading is false by the first hit, all 4 hits are processed, and progress ends at 100.